When a query returns no rows, the column kinds the result reports are often wrong for aggregates. SUM(c) of a column does not take c's type, and AVG and TOTAL are not reported as reals. MIN and MAX get a kind only when c is a timestamp column, so MIN of a string or blob column gets none. Tools such as BI clients learn a query's columns from empty probes: WHERE 1 = 0, LIMIT 0, or SELECT * FROM (user query) alias. A wrong kind breaks how they read the real rows. Empty results should report the right kinds, including through that subquery wrapper.

Today `classify` gives COUNT its own kind, recognises timestamp literals and NOW(), and sends most other items to `other`. `extreme_column` picks out the column that MIN(c) or MAX(c) reads. `outer_select_items` stores that column's index in `extreme_of`. The translator passes those indices to `find_timestamp_texts` and sets an item to `timestamp` only when the name turns out to be a timestamp column. So every other column type is ignored, SUM is never looked at, and AVG and TOTAL fall through. With rows, the cells carry their own kinds, so the gap only shows on empty results, which are exactly the probes tools rely on.

AVG and TOTAL always produce a real whatever their argument, so I can classify them as `real` directly in `classify`, with no schema lookup. SUM, MIN and MAX depend on the column's type. I will widen `extreme_column` into `aggregated_column` so it also accepts SUM. I will rename the `item_info` field to `aggregate_of` and add a `sum` flag, because SUM of a timestamp is an integer and SUM of a string or blob has no useful kind. The mapping from column type to kind belongs next to the translator as `aggregate_kind`. The translator then needs the looked-up type of each name (`name_types`), not just a timestamp yes or no. That means `find_timestamp_texts` has to report types, and I still need to check how it resolves qualified names like v.i against w.i in a join.

I read the `sum` flag from `item.front()`. That works for an unaliased item and for one with an alias after it, since `without_alias` only trims the tail. Anything that is not a bare column reference, such as max(i) + 1, keeps `aggregated_column` returning empty and stays `other`.

The wrapper case needs care. Tools put the user's query inside SELECT * FROM ( ... ) alias, and then the outer list is a single star. Treating the star as opaque loses every kind. Recursing into any subquery would be wrong, though: a join or extra tables after the parenthesis change what * means. So I only accept a narrow shape. The outer list must be exactly one bare `*` token. FROM must be followed by `(` and SELECT. After the matching `)` there may be an optional AS and a name, and then the statement must end or go on with WHERE, ORDER or LIMIT. If the parenthesis never closes, I give up. When the shape matches, I recurse with `outer_select_items` on the inner tokens and shift `first`, `last` and `aggregate_of` by the inner span's offset. That keeps the indices pointing into the outer token array the schema lookup reads. Because the recursion goes through the same function, nested wrappers unwrap too.

The translator overwrites `first` with the item's position in `out.items` so it can set the kind later. That is a slight reuse of the field, but it avoids a second parallel vector.

The test should check the full list of kinds across an inner empty query, a LIMIT 0 query, a quoted alias wrapper, an AS wrapper with WHERE 1 = 0, and a doubly nested wrapper. That list covers COUNT, SUM of int and double, AVG and TOTAL, MIN and MAX of double, string, timestamp and blob columns (with and without alias), $timestamp, an expression that stays unknown, and a plain column. It should also check that qualified names in a join resolve to their own table's type. And it should check that with rows the cell kinds still come from the values themselves.